Screen readers get nothing useful while you move around the calendar and schedule pictures by keyboard. The picture's description is a fixed sentence of key instructions, so moving between dates or changing the month announces nothing about where you are. Users who cannot see the grid need to hear the focused date with its day type and holidays, and on the schedule grid the focused row and its periods. The key instructions should stay reachable another way.

Right now CalendarTab::BuildWidgets sets the accessible description of m_Picture once, to the key-help text, and nothing changes it after that. ShowMonth, StepMonth and AfterEdit call m_Picture->update() but never touch the description, so a screen reader has no way to learn which date the cursor is on. I plan to move the help text into setWhatsThis so it can still be reached. Then a new private DescribeCursor will put m_Editor->CursorDescription() into the accessible description. Qt already announces description changes, so I do not need a separate notification path. The editor builds the text, not the tab, so it can be tested without widgets.

DescribeCursor has to run everywhere the cursor or month can change: ShowMonth, StepMonth and AfterEdit. Key handling probably reaches AfterEdit, but I still need to check that plain cursor moves go through it too. Before any key the description reads "No date chosen". The schedule tab needs the same treatment, and also a call in its constructor. The tests should step through key scripts and check each CursorDescription string. That covers the weekday fallback, a named day type, the holiday label, and a page-down into the next year.